Using the formula-weight calculator from the diagram window changes which toolbar conversions are refused, even when nothing is converted. If I close the calculator, or use it only to look up weights by hand, the Mol%/Wt% buttons can afterwards be refused or allowed wrongly for the diagram on screen. Only a real conversion should change what the toolbar refuses. Closing the calculator or using it by hand should leave the diagram and its window exactly as they were.

Today `periodicTableFrm_CD` writes `pen.MOLTOWTF` and `pen.WTTOMOLF` itself. It works out the direction by comparing `windowTitle()` with "Mol% to Wt%" in `towardsWt()`. `doCom_Click` sets both flags before it checks for hand mode, so a by-hand lookup flips them although nothing is converted. `CloseBut_Click` sets them the other way round on the way out. The flags therefore end up recording which dialog was last opened or closed, not the unit the diagram shows.

The toolbar rules now decide whether a conversion is refused from the unit the working copy shows, together with `NOCHANGEMOLWT`, the type letter and, for ternaries, `ROTATEF`. The calculator should stop touching those flags at all. Copying the toolbar's logic into the dialog would give two places that could disagree. The dialog only needs to report what it did, through `convertWorkingCopy` with 0, 1 or -1. I'll fold that into a single expression; the direction stays the same, with mol% checked first. With the flag writes gone, `towardsWt()` is probably unused and can go, which also drops the dependence on the title string. I still need to check that nothing else calls it.

A test should do three things. It should open the Mol% to Wt% calculator and close it, then check that the toolbar's refusals are unchanged. It should confirm that hand mode converts nothing and changes no refusal. It should also check that a real conversion leaves the refusal for the reached unit set.